When a spritesheet is rejected because its square texture edge would exceed the maximum image edge, the debug log wrongly says the frames "do not fit" the texture. That message is misleading for wide strips. The log should say plainly that the sheet needs a texture larger than the limit, and give both sizes.

In KELPSys::GetPNG, one condition covers two different failures: s > MAX_IMAGE_EDGE, and the cell rows not fitting (cellRows * cell > s). Both log the same "does not fit a %u texture" message. For a long strip, such as 600 frames at 8x8, the computed edge s is larger than MAX_IMAGE_EDGE. The log then says the frames don't fit a texture of that oversized edge, which points the reader at the wrong cause. I am splitting this into two checks. The first tests the edge limit. Its message says the sheet "needs a %u texture, larger than %u", using s and MAX_IMAGE_EDGE, and then it logs the path and returns. The second keeps the existing fit message for sheets much taller than wide. The return and slot handling should match the existing branch, which probably also logs the path and returns.

The edge check has to run first, because an oversized s could also fail the row test. The test table in Images gets a "strip too wide" case: a 4800x8 PNG loaded at size 8. It should pin the exact log line "needs a 9600 texture, larger than 8192" and confirm that the slot stays empty.